When the PulseAudio output rests and is then woken, the test only checks that some tone is heard again afterwards. It cannot tell whether the first thing heard after the wake is fresh audio from the fill, or samples that were queued before the rest and are now played late. Stale audio on wake is an audible glitch and adds lag. I want the test to show that, from the wake on, the listener hears what the fill produces now and nothing left over from before the rest. Any fix in the output needed to get there is part of the job.

PlaysRestsAndWakes plays a 441 Hz tone, lets the output rest, checks that the fill is not called while it rests, then calls host::pulse::Wake and asserts only that the state is Open and that ToneAfter(wokenAt) finds a tone. Old and new audio are the same tone, so the check passes even if the server first drains data that was buffered before the rest. Since I cannot tell old audio from new, the test has to make them differ.

My plan is to let the test change the tone's pitch. Tone gets an atomic hz beside frames, and FillTone reads it once per call. The field must be atomic because FillTone runs on the mainloop thread while the test thread writes it. Just before the wake I set hz to twice kToneHz. I then count the sign changes in the first tenth of a second that is audible after wokenAt. A sine at f Hz changes sign 2f times a second, so 882 Hz gives about 176 in a tenth (4 * kToneHz / 10), and the old pitch gives about 88. A tolerance of 8 covers the edges of the window and the moment where the sound starts. A stale start of more than about a hundredth of a second within that tenth pulls the count below the mark. I could have compared amplitudes or phases instead, but counting crossings needs no alignment and works at either rate, since the tone is a hundred samples a period. The new helper uses FirstAudible and Eventually, like the existing checks, and returns -1 if nothing audible arrives, so a silent wake fails clearly and does not hang.

On the output side, I think the stale data comes from how much the server holds. Connect passes PA_STREAM_NOFLAGS to pa_stream_connect_playback, so the requested buffer attributes are probably not applied as latency. I will pass PA_STREAM_ADJUST_LATENCY when asked.adjust is set. I still need to check the rest and wake paths, and whether flushing the stream on rest matters too. While I am there, the comment on the shared globals is wrong about who may touch what, so I am restating it: pa, loop, fill and fillContext are fixed for the mainloop's life, and context, stream and granted change only under the mainloop lock.

The test should pin down that the first audible tenth after the wake has the new pitch. It should run for every pulse_test::Kind and keep the existing check that the fill is idle while the output rests.